The voice-routine source file reads like two files pasted together. Its header mentions only the baseline routine and the choice between routines, not the job handed to either. Halfway down, the ReedDsp namespace closes and reopens just to hold one tuning constant in its own anonymous namespace. The AVX2 detection gives no hint of what the check covers beyond the instruction set. I want one coherent file with an accurate header and the routine's helpers and constants grouped together, with no change in behaviour.

Today the file opens one ReedDsp namespace with an anonymous namespace holding BaselineTaps and detectVoiceKernels, then a second anonymous namespace, and defines runVoicesBaseline. It then closes ReedDsp, reopens it, and opens a fresh anonymous namespace that holds only kKeepStepsBelow and its comment about the cost of keeping the step. Processor::useKernels follows. Nothing is wrong at run time, but the split makes the constant look as if it belongs to a separate unit. The header comment also describes less than the file does.

I'll move kKeepStepsBelow, comment and value 0.1 unchanged, into the first anonymous namespace right after detectVoiceKernels. Then I'll drop the close-and-reopen so a single ReedDsp namespace runs through to useKernels. The constant only needs to be declared before its users, and moving it earlier keeps that true. Putting it in a shared header would widen its reach for no gain, since nothing outside this file needs it. I'll rewrite the header to name the processor's voices, the choice between routines, and the job handed to either. Above detectVoiceKernels I'll add a short note that the run-time library's test also asks the system whether it saves the wide registers. Without that, a reader might think a CPUID bit alone decides. I'll also reflow the interpolateAndInsert signature to the wider line limit.

The AVX2 routine's header comment should change with this. Its list of what is shared with the baseline routine and included before the target pragma should also name the queue. Its loop and signature get the same reflow. Nothing observable changes, so existing tests of kernel selection and of matching output between the baseline and AVX2 routines should pass as before. A build at both targets will show whether the namespace merge compiles cleanly.